The overlay tests still drive the mouse button and the keyboard by writing straight into the live input object. Meanwhile, pointer moves in the board test fixture now only queue for the next frame. The result is that these tests mix two timing models. Checks made right after a pointer move can look at a stale pointer. All input in these tests should go through the fixture's queued, frame-by-frame path, so that the tests behave the way the game really takes input.

BoardTest's MoveMouse now queues through the input driver: the next frame takes the move. OverlayTest's Click, however, still calls input->SetButton(WINPUT::kLeft, ...) directly. The resolution-message test still calls input->KeyDown and input->KeyUp. The fixture is gaining KeyDown and KeyUp helpers that go through the driver, and Press and Release now take an optional button. I will replace the direct calls with Press, Release, KeyDown and KeyUp, so that presses and keys arrive in the same frame-ordered way as moves. I am choosing this over keeping direct writes, because mixing direct writes with queued moves would let a press land before the move that should precede it.

The lens test has a subtler case. It calls MoveMouse(512, 384) and then immediately reads OverlayDraws. With queuing, the pointer has not moved yet, so the lens would be drawn around the old position. The same happens with the corner move to (5, 5). Each of those moves needs a Frame() before the draws are read, just as the pocket test now needs one before ContainsPointer. The tests should keep pinning down the same things: five overlay draws, the outline kept one pixel inside the screen at the corner, and Return and Escape being ignored while the resolution message holds play.